In German mode, the message boxes that the About box opens when it checks for a new version still speak English. Their captions ("Error", "Information", "Confirm") and buttons ("OK", "&Yes", "&No") are fixed in English, while every other message box in the program follows the program's language. These boxes should read German in German mode, the same way the main window's boxes do.

The user-field chooser (Ctrl+U from the title field) should show its caption and every entry in full in both languages. The export dialog should go through the same language checks as the other dialogs.

The About box builds its own boxes in `Tinfodialog::message` and `Tinfodialog::confirm`. They construct a `QMessageBox` with literal English captions and literal English button texts. The main window's frontend already gets its captions and Yes/No buttons from shared code, so it follows the installed texts. The update check bypasses that code, which is why German mode shows English boxes. The fix belongs in the info dialog, not in the tests.

In the info dialog, I want the caption to come from the same place as the frontend's captions, `MessageBoxCaption` with the matching `TMsgKind`. The OK button should go through `tr`, and the yes/no question through `ExecYesNo`. The other way the code invites is to keep hand-building the buttons and only translate the strings. That would leave two copies of the yes/no logic: default button, escape button and object names. So I delegate. `confirm` passes `TDefaultAnswer::Yes`, because Yes there only starts a download and the archive name is asked for afterwards. Confirm now takes an explicit default answer, so every caller has to name one. That includes the Language test, which passes No, and the main-window test, which passes Yes.

In the Language test file, the `boxWords` helper is a lambda inside the German-module test. I need it in a second test as well, so I lift it to namespace scope and have it take a `std::function<void()>`. It records the box's window title and each button's text, then clicks the last button. That last button is No or OK. For the update check this matters: answering No means nothing gets downloaded.

The new About-box test runs against an HTTPS test server, with the update `BaseUrl` written into the ini file. It uses three versions on the server. "99,1" is newer and must ask first, showing Bestätigen with &Ja and &Nein. "0,1" is not newer and must show Informationen with OK. "v1" cannot be read and must show Fehler with OK. Each case gets a fresh `Tinfodialog` held in a `QPointer`. Its `TrustedCaFile` points at the server's CA file, and the test deletes it after the check.

For the user-field chooser, the test opens it with Ctrl+U from the focused Titel box, in both English and German. It checks that the caption equals `Texts().SelectUserfield`. It also collects any text that would be cut off. For the caption, the test takes the bold title-bar width plus room for the icon and three buttons, at 4 × 32 pixels, and compares that with the dialog width. For each list entry, it takes the text width plus twice the focus-frame margin plus one, and compares that with the viewport width. "Original-Veröffentlichungsdatum" is probably the entry that fails first. To avoid a hang, the test activates the dialog, presses Escape, and closes the dialog by hand if the key landed elsewhere. It resets the window and calls `TearDown` between locales.

Finally, I add `Texportformular` to `dialogsOf`, so the export dialog goes through the same language checks as the other dialogs. The status-bar position-panel change and the Ctrl+C default-No test belong to the same effort, but they live in other files. This file only needs to follow the new Confirm signature.